When the window manager moves focus away from a sticker window and returns it before the loss is confirmed, that window is not made key again. Another window that took the focus in between stays key, so keystrokes land in the wrong window. The window that holds the focus should end up key.

EventBridge::deliver hands the frame's focus reports to FocusGate::pass. It calls make_key_and_order_front on BecameKey and resign_key on ResignedKey, and it does nothing on None. The gate counts a loss only once the next pass confirms it. So when window A reports false and then true on its next pass, the gate sees no change and returns None. If window B became key through its own bridge in between, A never takes the key back, and the app's key window is still B even though A holds the focus.

I want to keep the gate's debouncing and handle only the None case. If the last report in this pass is true, I call make_key_and_order_front on w. This is harmless when w is already key, because making a key window key again changes nothing. An empty report list, or one that ends in false, still does nothing. A test with two windows and two bridges should pin this: A gets the focus, loses it, B gets the focus, B loses it, A gets it back. Afterwards A is key, B is not, and key_window() is A.